The paired 64-bit wide exchange diagnostic accepts a receiver mask that keeps only one tile of each receiver pair. When that tile is not the one the source reaches first, it gets a receive pointer but no source, because only the earlier tile of a pair selects the pair's source. That layout is broken and should be rejected up front. The rejection should report the usual invalid-tiles message, with a cause that names both logical tiles and points to --exchange-wide-explicit-config as the way to let the tile receive alone.

Right now `wide_layout` runs `check_options` and then `check_payload`. Neither one looks at `receiver_mask` against the topology. For a receiver pair, only the tile the source reaches first selects the pair's source in its row, and its partner follows that selection. So with mask 1 or 2, when the kept tile is the later one, the builder produces a row that receives with nothing feeding it. The topology can already tell me which tile is earlier through `paired_receiver_is_early(tile, source)`. I'll add a check right after the `Topology::t1472()` is built and before the payload check. That placement keeps the error order predictable for the ordered test table.

Masks 0 and 3 skip the check. So does `explicit_configuration`, because explicit paired-receive settings name the sending pair. For every other mask I walk each pair. The kept tile is `first_destination + 2*pair`, plus one when the mask is 2. If the topology query fails, that error propagates. If the kept tile is late, I return an error whose outer message is the same invalid source/receiver-pair text `check_options` uses, pulled into a shared constant. Its cause names the tile and its partner `tile ^ 1`. Reusing the outer message means existing callers and tests that match on it keep working, and the detail lives in the cause.

The test table needs cases on both sides. Source 0 reaches tiles 2 and 4 before their partners, and tile 63 before 62. So mask 2 fails, which keeps 3 alone, and mask 1 at first destination 62 fails. Mask 1 with two pairs passes, as do mask 2 at 62, mask 2 with explicit settings, and mask 0. One failing mask-2 case should also set `payload_words` to 1, which pins that this check runs before `check_payload`. I also need one assertion on the exact cause text, using pairs 31 and mask 1, which should name tiles 46 and 47.